The polling engine is bound directly to the main window's grids. It takes them at construction and writes parsed meter values into them, and the per-meter facts such as "values read" are only reachable through those grids. Request posting also goes through shared fields on the global state (the request queue, the current code, the stopped flag). Because of this, nothing can use the engine without a grid widget model, and tests have to inspect presentation objects to learn what the engine did. The engine should stand on its own, with meter data held in a model that is separate from the grids. The grids should just display that data. The multi-monitoring window test fixtures need to follow suit.

Today this test's fixture builds a PollingEngine from state and grids, and WindowContext carries state, grids, engine, desktop and a folder. The simulated-meter test waits on grids.valuesRead(0) and valuesRead(2) before it opens the window. Its final check, that nothing is left to post, reads state.gReqCmd. So the test leans on the grids as the record of what was read from the line, and on global state as the request queue.

The reshaped engine is built from state alone. The request queue and current code move behind engine->requests() and engine->currentCode(), and meter data lives in a MeterModel. The grids are linked to the engine through FeedMainGrids(engine, state, meters, grids). One option the code suggests is to keep passing grids to the engine and just add the model beside them. That would keep the coupling I want gone. Feeding the grids from outside keeps the engine free of presentation, so a fixture could skip the grids entirely, though the benchmark and the pty engine still build and feed them. The model needs the same meter list as the grids, so every fixture must call meters.setMeters with the list it gives buildMeterRows. Here that is {1, 2, 3}. If the two lists differ, rows and model indices would not match. WindowContext gains a meters reference in second position, so every brace initialiser that builds one has to change, including the one local to refreshShowsSimulatedMeters.

The shared engine fixture, the benchmark, the settings, data-save and dialog fixtures, and the pty helper all need the same wiring. The dialog fixture should probably seed the model's identity instead of writing the status grid text. In this file the test should wait on meters.valuesRead, and after refresh it should still show ".5" at (2, 1) in the grid. That shows the feed carries model data into the display. It should also confirm that engine->requests() ends empty.